When the conditions filled into a panel change, the 容错 (tolerance) settings kept for that panel can go stale. The ticked keys may point at conditions that are now empty, and the min/max range may no longer fit the number of ticked conditions. The web front end has no way to ask the engine to reconcile the stored tolerance with the panel's current conditions, so it either shows inconsistent settings or has to duplicate engine logic in JavaScript. I want the engine's JS bindings to expose an operation that takes a panel name, its current texts and the kept tolerance, and returns the tolerance adjusted to fit.

Right now the bindings only handle tolerance as part of a scheme. SchemeObject builds the {ticked, min, max} object inline for each panel that has a tolerance, and SchemeOf parses it back inline into a ToleranceSettings. Besides that, tolerance only reaches the engine through tolerantRun, which runs with whatever settings it is handed. Nothing gives the front end a way to bring stored settings back in line once the user edits a panel's conditions. That is the gap.

The fitting rule belongs in C++ next to the condition analysis, not in JavaScript, so the front end and the engine share one definition of what fits. I'll put it in a FitTolerance function in analysis/tolerance_fit.h that takes a panel, its texts and the old settings. This file then only marshals. Since I need the val to ToleranceSettings conversion in both directions again, I'll pull the inline code out into ToleranceObject and ToleranceOf and reuse them in SchemeObject and SchemeOf. Scheme serialization keeps the same shape: the ticked array of strings plus integer min and max, and the tolerance key still appears only when panel.tolerance is set. The new binding, fitTolerance, is FitPanelTolerance(panel_name, texts, tolerance). It resolves the panel with PanelNamed, converts the texts with TextsOf, and returns a fresh tolerance object.

Edge cases are mostly about FitTolerance itself. Ticked keys whose condition text is now empty should probably be dropped. Min and max need clamping to the new ticked count, with min not above max, and an empty ticked list has to come back in a sensible state. On the binding side, ToleranceOf calls as<int>() on min and max, so the JS caller must pass numbers. A missing field will fail rather than default. I also need to check how PanelNamed handles an unknown panel name, since the new entry point passes the name straight through.

Beyond the new header and source, the build needs the new source added, and the front end needs to call fitTolerance wherever panel texts change, before it saves or runs. Tests should pin down three things. A scheme with and without tolerance must round-trip unchanged through SchemeObject and SchemeOf. FitTolerance must drop ticks on emptied conditions and clamp min and max correctly. Settings that already fit must come back unchanged.